When the program is installed, results.out is written next to the executable, which its users usually cannot write to. The output should go there only for a portable copy whose folder is writable. Otherwise it should go to a per-user data folder, and an error should be reported when no such folder can be had.

The Windows system services can open files for input and output, but nothing asks whether the running user may create files in a folder. The Services interface is gaining two operations. One asks whether a folder is writable, answering false for a folder that does not exist. The other returns the per-user data folder. This file is the Windows side of the toolkit-free SystemServices, so it must implement both. Checking the folder's read-only attribute would be tempting but wrong, because on Windows that flag means nothing for folders and access control lists decide. The only reliable test is to actually create a file. GetTempFileNameW with a prefix makes a uniquely named file in the folder, and I delete it straight away. If that call fails, for a missing folder, a plain file, or an ACL refusal, the answer is false.

Without the toolkit there is no per-user data folder, so UserDataFolder throws PlatformError, the same as the POSIX version. The toolkit's services probably supply the real folder, and that still needs a look. The POSIX tests pin down a writable folder, a missing one, a file, and a locked folder. A Windows test along the same lines would be worth adding.